In the 2D rib sketch's side view, the extra clearance kept around a right bearing text that is wider than its line is applied even when there is no load value. That clearance is only needed below a load's value, so sketches without a load get shifted or spaced for no reason. The adjustment should apply only when a load is shown.

DrawRibaSketch2D measures the right bearing's text with TextWidth2D. If the text plus 0.2·th does not fit between p[17].x and p[18].x minus the tick, it goes on to move the side view so that a text height of clearance stays from that text and from the rows' texts, starting from p[23].x and, when not centred, looking at the depth and height rows. The comment explains the reason: below the load's value, the plan's row stands as low as the section's rows. With no load text, that crowding does not happen, but the code still makes the shift.

The smallest fix is one more early return when s.loadText.IsEmpty(). It sits next to the existing !g check and the width check, so the layout code below stays as it is. I also reword the comment so the load condition comes first. I am guarding on loadText itself, not on a geometric test of the plan row's height, because the comment ties the condition to the load value. A test should check that a bearing text wider than its line leaves the side view unmoved when there is no load, and still moves it when there is one. It should also confirm that a fitting bearing text never triggers the move.